Three problems in the chat client's sync handling need fixing. First, when a page of a queue arrives and is not the last, the client asks for the next page before handing the current one to the chat and roster handlers. A service may treat that request as confirmation and drop the page, so a crash at that moment loses messages. Each page must be handed on, and so stored, before the next is requested. Second, the per-queue request throttle grows with every queue name a notice carries, with no limit. Third, one large frame produces one huge trace line.

Today, when a sync page with a key and no last-page flag arrives, the client sends the continuation request for that key before it passes the page's items on. The existing test `NextPageIsAskedForBeforeThePageIsHandedOn` pins this down: its chat handler waits inside `handleMessages` for the queue request with key 500. That order is the problem. A service may read the request for the next page as confirmation of the page before it and drop that page. If the process dies after the request goes out but before the handlers have stored the items, those items are gone for good. So I am reversing the order: first hand the page to every handler (roster events as well as chat messages), then ask for the next page.

I am rewriting the test to record how many "SEND:\n" traces the log holds each time a handler runs. The page mixes a roster add and a chat item, and both handlers must see the same count the client had before the page arrived. After that, the two queue requests are checked as before: the second one names "alice" with key 500. Separately, the receive tests use a continuation hook that reads bob's database, to confirm that each confirmed page is already in the store.

Handing the page on first creates an edge case. A handler can end the session; a statistics item of type `USER_LOGIN_ANOTHER_DEVICE` does exactly that. Once the page has been handed on, the connection it arrived on may be gone. The continuation must then not be sent. It also must not reach the new session's throttle and hold back that session's first request for the queue. I expect to check the connection generation after dispatch before sending. The new test pushes such a page, waits for the disconnect, logs in again and delivers a notice. It expects exactly one queue request, and that request has no key.

The throttle is now a plain map from bare queue names to the time of the last request. `try_emplace` adds an entry for every new name, and the map is cleared only on `drop`. A flood of notices can make it grow without limit. I am moving it into a throttle object with two bounds, one on the number of queues and one on the total bytes of their names. Past either bound it forgets the least recently requested queues and logs a warning starting "ChatClient::sendSyncRequest: throttle table full" with the counts. I prefer least-recently-used eviction over clearing the whole table, because the queues asked for most recently stay throttled. The test drives both bounds and checks three things: the last queue is still throttled, the first one was forgotten, and a warning was logged. It disconnects first so each case starts from an empty table.

Traces currently dump whole frames. A chat text of 4 MiB of control characters, each escaped to four characters, makes a 16 MiB log line. I am capping the dump at a fixed size and appending " ... (N more bytes left out)". I am also turning `traceSend`'s body text into a callback, so the dump is built only when tracing is wanted.

The client test checks both a received frame and one sent through `sendMeta`. For each, it checks three things: the cut falls at the 6-character prefix plus the cap, the escaped text begins right after "text : ", and the count of left-out bytes lies strictly between four times the text size minus the cap and four times the text size. The parser test compares the result exactly against the cut whole dump, for cuts at every position around the closing marks.